The offline renderer loads sounds and starts the engine through its own copy of the panel's File... and Run steps. It reports only success or failure, and its start order differs slightly from the panel's. It should load, fade and start exactly as the panel does, and report the same failure reason the panel shows, so offline renders are a faithful reference for the panel.

Today the renderer's load opens a WaveReader, allocates with a throwing new, fades the edges and stores a bare buffer plus m_frameCount. It returns false for a refused file. Transport does the same steps, but with a non-throwing allocator and its own messages. Start also differs: the renderer seeds before applyAll, while Transport seeds after it. That drift is the real problem, because the renderer is meant to replay the panel's path. I'm moving the load into a shared loadSound that fills a Sound and returns a LoadResult, and the start into PanelControls::startEngine (prepare, applyAll, then seed). Both callers use those instead of wrapping each other. I chose that over making Transport expose its internals, because the renderer has no window or thread.

In the header, m_samples and m_frameCount become a single Sound member, load returns the result, and frameCount reads through it. useSamples keeps writing the same two fields. I still need to check what loadSound leaves in m_sound on failure, since the renderer loads straight into its member. The include paths become flat, so the build's include directories probably need a matching update. A test should pin down that the renderer and Transport give identical output for the same file, positions and seed. It should also pin down that a refused file yields the expected result.